The pass colouring rule (a rapid resets to the first colour at its Z, and a feed move that goes below the lowest Z since then switches to the other colour) is written out twice: once in the 2D plot and once in the 3D toolpath builder. The box-corner enumeration is also written out in both the camera code and the extents drawing. These copies can drift apart, and then the two views colour passes differently or draw a box that does not match what the camera fits. Each rule should live in one place so both views stay consistent.

Right now ToolpathBuilder::Row keeps its own lastCutZ_ and a bool deeper_. A rapid sets lastCutZ_ to the target Z and clears deeper_. A feed move whose Z is below lastCutZ_ lowers it and flips deeper_. PlotRow does the same thing with pen.LastCutZ and an int PassToggle. The plot code is the reference, so I'll pull its rule out into a shared helper in the plot geometry code that works on a Z reference and an int toggle. PlotRow and the builder will both call it. To match the pen, the builder's member becomes an int passToggle_, and DeeperPass means toggle equal to 1. I'm moving the rule rather than re-deriving it, so the comparison stays strictly "lastCutZ > z". A feed at the same Z does not flip. A rapid always resets, even when it goes downward. PlotRow's early-return path, which comes before the colouring, is left alone.

For the corners, the camera has a free Corners(box) helper and drawExtents has its own lambda. Both put bit i of k onto axis i. I'll make Corners a PathBox member with that same convention documented, and drawExtents will index into its result. Tests should check that Corners puts max on axis i exactly when bit i is set. They should also check that the builder and PlotRow assign the same pass kind across a sequence of rapids, equal-Z feeds and deeper feeds.